In class training, the posterior of each Gaussian is computed from one std::exp call per Gaussian. This is a hot loop, run for every pattern and every Gaussian of the desired class. It should go faster, and the posteriors should keep exactly what they mean today. A term far enough below the class likelihood gives exactly zero. A NaN stays NaN. Every other posterior is the power of ten of the weighted output minus the log likelihood, correctly rounded to float.

At present, blend_batch_ctrain loops over cm.ngauss. For each Gaussian it forms e = (weighted_gauss_output − log_total_pdf) · kLn10 in double. It short-circuits to 0.0f below kNoPosterior and otherwise calls std::exp. The work per Gaussian is small, so the scalar exponential dominates. The log-sum side is already moving to blend_exp_pair, which takes two lanes at once in blend_log10_sum, and blend_exp for the odd tail. I want the posterior loop to use the same pair evaluator, for speed and so that both paths share one exponential. I could vectorise wider, but pairs match what the helper gives. Using the same helper in both places also keeps the posteriors consistent with the sums.

The edge cases decide the shape. The kNoPosterior cutoff has to stay, because below it the float result rounds to +0, so answering 0 directly changes nothing. I can't be sure blend_exp_pair handles NaN inputs well, so I swap a NaN lane to 0.0 before the call and then take x itself as the posterior, which keeps NaN propagating. This replaces the old behaviour, where the NaN went straight through std::exp. An odd count leaves one tail Gaussian, and that one goes through the scalar blend_exp with the same guards. I'll put the selection logic in one small lambda so the pair lanes and the tail can't drift apart. A test should check these posteriors against the old std::exp path over random exponents, including values at and below kNoPosterior, NaN, and both odd and even ngauss.